The range and gradient flood-fill exports are each produced by their own macro, and the two are near-identical copies. They differ only in which region fill gets instantiated and which checked wrapper gets called. Any change to the export signature or the instantiation has to be made twice and kept in sync by hand. Both exports should come from one shared definition, with no change to their behaviour.

Today ZAL_FLOOD_FILL_RANGE and ZAL_FLOOD_FILL_GRAD each do the same three things. They mark the name with ZAL_DECLARED, explicitly instantiate a zal::region template, and define an extern "C" function. That function takes newVal, minDelta and maxDelta as FillArg<T, C>, converts each with zal::flood::values, and forwards them to a checked wrapper. The only differences are floodFillRange versus floodFillGradient and rangeFill versus gradientFill. I will put one macro in the shared flood header, after the zal::flood namespace closes, and take those two names as parameters. Each including file keeps its own macro name and reduces it to a one-line call.

Passing the bare identifiers works because the macro qualifies them itself, as zal::region::op and zal::checked. The checked wrappers live in an anonymous namespace inside zal in each including file. Expansion happens there, so name lookup is unchanged. The generated extern "C" symbols and their parameter lists should be identical to today's, so the existing tests for both fills should pass without edits.